When the database file cannot be opened or read, the program's message says only that the file cannot be opened, followed by the engine's terse text. It does not name the file, and it does not give the operating system's own reason, such as a missing folder, a permission denial or an I/O failure. Users and support then cannot tell what went wrong or where. The message should name the file when it is known and add the system's reason for open and I/O failures. Callers should also be able to tell a locked or busy database from other failures, so they can react differently.

Today `describe` maps the low byte of the engine's result code to a Turkish sentence and wraps the engine's `sqlite3_errmsg` text in parentheses. For codes it does not know, it returns the engine text alone. `fail`, the `bail` lambda in `Connection::Open`, `Connection::Execute` and `Recordset::step` all build a `DbError` from that string. Nothing else travels with the error. A caller that wants to know whether the failure was a lock has to parse Turkish text. The open path knows `path` but never passes it on, so "Veritabanı dosyası açılamıyor" appears without saying which file.

The engine keeps the OS errno behind its last failure, and `sqlite3_system_errno` exposes it. That value is the real explanation for SQLITE_CANTOPEN and SQLITE_IOERR: a missing directory, access denied, a read error on a share. The project probably already has a helper, `SystemReason::text`, that turns an errno into Turkish words, since other code uses it for the same kind of message. I will reuse it rather than call strerror, which would give English or locale-dependent text. I will ask for the system reason only for CANTOPEN and IOERR. For BUSY, CORRUPT, NOTADB and the rest, the errno is either zero or left over from an earlier call, and appending it would mislead.

I will restructure `describe` so that each case sets a `meaning` instead of returning at once. The message is then assembled in one place: the meaning, then ": file" when a file is given, then the engine text in parentheses, then ": reason" when the system gives one. With no meaning, the engine text stands alone, followed by the file if there is one. The `file` parameter defaults to empty, so callers that do not know the path keep their current form. Only `Open` passes the path, and it must take the errno before `sqlite3_close`. That is already true, because the error is built before the handle is closed.

For the busy signal I will add a `busy` flag to `DbError` with a default, so the many existing `DbError(text)` throws elsewhere still compile. A small `engineError` builds the error from `describe` and sets `busy` for SQLITE_BUSY and SQLITE_LOCKED. `fail`, `Open`, `Execute` and `step` all go through it, so the flag is set the same way everywhere. The header needs the new constructor signature and a `busy()` accessor, and the `m_busy` member must be declared there. I will copy the error into a local before finalizing the statement or closing the handle, as the old code did with the string, so the engine's message is read before it is cleared.

Some things are better caught before the engine ever sees the file. A FIFO or directory at the file's name, or a link whose target is gone, should be handled by the caller in the startup code with its own stat check. This function only improves what the engine reports.

Tests should pin the following. Opening a path inside a folder that does not exist gives a message that contains the path and the system reason after the engine text. A forced lock yields an error with `busy()` true, and an ordinary SQL error does not set it. Messages for codes outside the table stay the plain engine text.